GeoJSON export draws lines differently from KML export of the same map. A labelled marker between two vertices is left out of the line. A change of colour splits one run into several line features. Labelled points of different colours are joined by no line, and a vertex next to labelled points becomes a lone position. Lines should follow KML: each run of items between breaks is one line, markers included, in the colour of its first item. The conversion's compact map should also save straight to KML or GeoJSON, byte for byte the same as a list holding the same items.

Today the GeoJSON writer builds a line from consecutive vertices of one colour, and from labelled points only when they stand together in one colour. The tests show this clearly. A labelled point between two vertices gives a two-position line with the marker as a separate Point. Red, blue and red vertices give three line features that are not joined. Two labelled points of different colours give two Points and no line. Two labelled points followed by one vertex give a MultiPoint holding only that vertex. KML treats the same list differently: it draws the items between two breaks as one line. So the two formats show different maps, and GeoJSON loses segments the user sees in KML.

The cause is the rule for what belongs to a line. The GeoJSON writer decides it by item kind and by colour. KML decides it by breaks alone. I am making GeoJSON follow the break rule. Everything between two breaks becomes one line, labelled items included, and the line takes the colour of its first item. Labelled items are still written as their own Point features, each in its own colour. For example, the blue labelled point in the two-colour case stays blue while the line under it is red. Labelled points of one colour were already joined into a line, and that case should not change.

Cases to watch: a run of one item between breaks is still a lone position, not a line. A marker's coordinate now appears twice, once as a line vertex and once as a Point. I am changing the first test case's marker from (5,5) to (1.05,2.05) so it really sits between its neighbours. The expected MultiLineString then reads (2.0,1.0), (2.05,1.05), (2.1,1.1) in lon,lat order. The red-blue-red case becomes one red line of six positions. The case with two labelled points and a vertex becomes one white line of three positions, followed by the two Points.

The second part is saving a CompactMap. I could copy it into a MapList first, but that holds the whole map in memory, which the writers are meant to avoid. Instead, SaveKML and SaveGeoJSON become static and read any MapItems. A MapList is passed through a light view of its items. This way one writer serves both kinds of map, and a list and a compact map with the same items cannot drift apart in output. The instance calls in the tests change to the static form with the list's items.

The writer change also touches progress reporting. The GeoJSON writer now plans the file before writing it, and it needs to keep asking whether to go on all through a long line. The progress callback gains a stage argument. The CompactMap tests cover that: they check that nothing is written while planning, and that the stop request is honoured inside a long line. I still need to look over the callers of the old callback shape.

In this file, the save test should loop over an empty list view and an empty CompactMap. Both must raise exactly "Found no data to save!". An empty path must still fail silently. A CompactMap filled from the Tx/Rx list must write the same bytes as the list's direct save, and that output must still match SaveData for ".json" and ".geojson". The KML test gets the same treatment, keeping its "Found no data to save! " text with the two trailing spaces.